When a view repaints only part of its client, the background painter's fast paths write pixels straight into the back-buffer bitmap. These are the solid 24-bit chessboard, the darkened shadow band and the soft drop shadow. They respect only the bitmap's edges and ignore the canvas's clipping, so they overwrite parts of the buffer that the partial repaint was meant to leave alone. The canvas's own drawing does not do this. These direct writes should stay inside both the bitmap and the canvas's current clip rectangle, so that partial repaints and a reused composition stay correct.

Today DarkenBand, SoftShadow and DirectChessboard work on a pf24bit bitmap through ScanLine, and they clamp their loops only to 0..Width and 0..Height of the bitmap. When the canvas draws the background, the fill goes through C->FillRect and so through the canvas's clipping. The direct writers bypass that clipping. In a repaint limited to an update rect, they therefore rewrite the chessboard or the shadow across the whole bitmap area they cover, while the canvas-drawn parts stay confined. Around them the view is moving toward keeping a composed client and repainting parts of it, and the partial repaint expects the rest of the buffer to stay as it was. That makes the mismatch a real problem.

The cause is simply the bounds. The fix I want is one rectangle that means "where direct writes are allowed": the bitmap rect intersected with C->ClipRect() when a canvas is given. I'll add a small DirectArea(B, C) helper and use it in all three writers in place of the zero and Width/Height bounds. DarkenBand already receives the canvas, so it only needs the new bounds. SoftShadow and DirectChessboard must gain a TCanvas* parameter. Their callers in QxPaintViewBackground, the two chessboard cases and the image shadow case, then pass Canvas.

I could instead set up a Windows-style clip region on the bitmap, or have the callers narrow X/Y/W/H to the update rect before calling. The callers don't reliably know the update rect, though, and the canvas already carries the clip that its own FillRect obeys. Reading ClipRect keeps the direct path and the brush path in step automatically. Narrowing X and Y in the callers would also be wrong for the chessboard, because cells are counted from (X, Y) and must keep their phase. Only the written span should shrink, so the clamp belongs inside the writers, after the cell origin is fixed.

There are edge cases. The clip may lie entirely outside the bitmap, or the intersection may be empty. DirectArea can then return a rect with Left at or past Right. DirectChessboard already returns early when x0 >= x1 or y0 >= y1. DarkenBand's loops simply don't run, and SoftShadow's per-pixel checks skip everything. A null canvas falls back to the full bitmap, which keeps the old behaviour for any caller that has no canvas. The soft shadow computes its fade from the image edges (dx and dy against R and Bm), not from the clip, so a clipped repaint produces the same pixels as a full one inside the clip.

One detail needs care. ClipRect's meaning when no clipping is set still needs a look: it is probably the whole canvas, but if it came back empty the fast paths would draw nothing. The callers of DarkenBand that pass C should be checked too. Bitmap->Modified() stays as it is after each direct write.

Tests should paint a known pattern into a 24-bit back buffer and set a clip rectangle on its canvas. Then run the background with the chessboard style and with the soft-shadow style, and check that pixels outside the clip are unchanged while those inside match a full unclipped paint, chessboard phase included. A case with a clip outside the bitmap should check that nothing is written and nothing crashes.